Building coverage for a long drive holds millions of cells in memory, and each one costs more than it needs to. The per-cell bookkeeping should shrink so that large drives fit more comfortably. The first and last times each cell reports must stay the same for real timestamps.

TCellLevels keeps First and Last as int64_t and uses INT64_MIN as the "no time" mark, so two eight-byte fields sit in every cell. The times are seconds since 1970, and an unsigned 32-bit value reaches to 2106. So I am storing them as uint32_t, with 0 as kNoTime, which saves memory in each cell. Add then has to accept only times above 0 and up to UINT32_MAX. Anything outside that range, including 0 itself and negative values, is treated as unknown instead of being wrapped. FirstTime and LastTime still return std::optional<int64_t>, but they need the explicit type now that the field is uint32_t. TCellHash also gets noexcept on its operator(). It is cheap, and that lets the unordered map keep no cached hash per node, at least in common standard libraries. Other per-cell fields probably deserve a look too.

A test should check three things. A normal timestamp round-trips through FirstTime and LastTime. A cell that only ever sees a zero, negative or over-range time reports nullopt. Mixing valid and invalid times keeps the true minimum and maximum of the valid ones.